The model dump tool builds the entire XYZ output in memory before writing any of it. It reserves a single large block sized to the whole file, which for big models means as much fresh memory as the file itself, on top of the model's own arrays. It then replaces the target file atomically, although that file is only test output with no earlier version worth keeping. I want the tool to write its output progressively, without holding a copy of the file in memory. I also want its heap to behave the same way as the main program's, so its memory use is representative. The file contents and the error reporting should stay as they are.

Today `xyzText` returns a `BigVector<char>`. It reserves `32 + title.size() + atomCount * kRowBytes` bytes up front, formats each row into a short `std::string`, and appends it to the vector. `main` keeps the result in a `BigVector<char>`, and the radius branch copies its one-line answer into that same vector. Everything is then handed to `writeFileAtomic` as a `string_view`, and its `FileStatus` error is printed on failure. The cost is a second allocation the size of the file, plus the staging that an atomic write probably needs. For a tool whose only job is to emit a file for the tests, neither buys anything.

I plan to stream the rows instead. A new `writeXyz(out, model, title)` formats straight into a single `std::string`, reserved once at a 256 KiB chunk plus one row's `kRowBytes`. After each row, if the buffer has reached the chunk size, it is written with `fwrite` and cleared. The tail goes out at the end. Because the reserve covers the chunk plus one row, rows up to `kRowBytes` long never make it reallocate. A wider row or a long title would only grow the string, which is harmless.

I considered calling `fwrite` once per row, since stdio buffers anyway, but one buffer flushed in large pieces keeps the call count low. I also considered keeping the `BigVector` with a smaller reserve, but that keeps huge-page blocks in a place that no longer needs them. Formatting directly into `text` instead of a per-row `line` also removes a copy for every atom.

The output now goes through `fopen(args[0], "wb")` and is written in place. I will add a comment saying so, because dropping the atomic replace is deliberate. The radius branch keeps its text in a plain `std::string` and writes it in one call. The XYZ branch builds the same title as before and calls `writeXyz`.

Any failure lands in one `written` flag: `fopen` returning null, a short `fwrite`, or `fclose` returning nonzero, and the stream is closed whenever it was opened. The message comes from `fileErrorText("Could not save", path, errno)`, so the includes change. I add `file_status.h` and `<cerrno>` and drop `atomic_file.h`, `big_buffer.h` and `<string_view>`. One weak spot is that `errno` is read after `fclose`, so after a short write it reflects whatever happened last. That needs a look before I rely on the message's detail. A failed write may also leave a partial file behind, which is acceptable for test output.

`main` will call `tarvek::keepFreedHeapMemory()` first, as the application's `main` and the benchmark support code do, so the tool's heap follows the same policy. That needs `heap_policy.h`.

A test should check that the XYZ output is byte-identical to what the tool produced before. It should use one model small enough to fit in a single chunk and one with enough atoms to cross the 256 KiB boundary several times, so both the mid-loop flush and the tail write run. The radius output should be checked unchanged, newline included. An unwritable target path should make the tool exit with 1 and print a "Could not save" message.